The model file parser carries its own hand-written routines for breaking text into lines and lines into comma-separated fields. The framework we build on already offers this, so the private copies are extra code to read, test and keep correct. I want them gone, with parsing behaviour unchanged: lines may end in LF, CR or CRLF, blank lines are skipped, and empty fields between commas still count toward the values on a line.

Today `ModelFile::parse` walks the text with `splitLines`, which scans the character pointer and ends a line at `\n`, `\r` or a `\r\n` pair. It then splits each non-empty line with `splitAtCommas`, which cuts at every comma and keeps empty pieces. Each of the first `valuesPerLine` pieces goes through `readValue`, which turns non-finite results into 0. Both helpers copy what `juce::StringArray` already provides. `fromLines` handles all three line endings, and `fromTokens (line, ",", "")` splits at commas with no quote characters. I'll use those and keep `readValue`. I'll move the two behavioural notes from the old helper comments into a short comment at the loop, so the intent stays visible.

The points I need to check are the edge cases the old code handled explicitly. For line splitting, any difference in how a trailing newline or a lone trailing `\r` is reported only yields extra empty lines, and `isEmpty` skips those, so the count of data lines should not change. The comma split matters more. Empty fields must still count, because `pieces.size() < valuesPerLine` depends on it: a line like "1,,3" has to give three pieces, and a trailing comma has to give an empty last piece. JUCE's tokenizer probably keeps empty tokens, but tests should pin this down. They should cover CR, LF and CRLF input; consecutive and trailing commas; a short line rejected with nullopt; and more lines than `numTimes` also rejected.